The engine cannot say signed or fractional numbers. NUMBER with a negative value or a decimal part says nothing, unless the category's rules already have a negative rule. CURRENCY never says that an amount is negative. DATE cannot say a year or a 12-hour time with AM/PM. Scenarios such as "your payment is due on January fifteenth twenty twenty six at five PM", "minus twelve euros thirty cents" or "three point two five percent" are therefore impossible to write.

I want tables to be able to say these things where they supply the words (`minus`, `point`, `point.read`, a currency's `<CODE>.minus`, and `AM`, `PM` and `Clock` words for `TimeUnits`), with DATE format letters R for the year and I/P for the hour and day period. Where a table lacks the words, the output should stay silent exactly as it is today.

At present a Numbers table with plain keys says only non-negative whole numbers. A negative value, or one with a fraction, gives an empty result. Rule categories are the exception: their `-x` rule already covers negatives. CURRENCY says the whole and fractional units with no sign. DATE's letters cover day, month, hour, minute and second. Y says nothing, and there is no year or 12-hour clock at all. The cause is simply that tables have no keys for the sign, the decimal point or the clock's words, and the handlers have no letters that would use them.

I want the words to come from the tables, so that a language opts in by stating them. A `minus` key goes before the size, in the call's form. A category's own word for the negative number, such as -12, wins over that. A `point` key goes between the whole part and the fraction. The fraction is said digit by digit in the plain form, with trailing zeros left unsaid. Where `point.read` is set to Number, the fraction is read as a number after its leading zeros, up to nine digits. The rule is all or nothing. If any digit or size lacks a word, the whole number goes silent, so a call never produces a bare "minus" or a half-spoken value. Malformed text such as "3.", ".5", "1.5.5" or an exponent stays silent too, and a leading "+" is accepted. For rule categories I use the rule set's fraction rules. A set without them says nothing rather than rounding, because a rounded amount spoken aloud is wrong in a way the listener cannot notice.

For the year, a rule category is asked for its form named after ICU's `spellout-numbering-year` set. That means pulling out the lookup of a rule set by form so that DATE can ask for it too. Other tables say the year as a plain number, and nothing is said before year 1. For the 12-hour clock, the hour runs 12, 1 … 11, in the form given by `Clock.s`, followed by its `Clock` word. AM is used before noon and PM from noon. An hour that says nothing takes its Clock word with it. Without `Clock.s` the plain number is said with no word, and without PM nothing is said for the afternoon. Y stays silent as before.

A currency gets an optional `<CODE>.minus` word. A currency without one stays unsigned, as every existing scenario expects. An amount that comes out as zero gets no sign, because "minus zero" is nonsense. The existing dollar and order events in the demo keep saying no sign, and I pin that down so that nothing regresses.

Several other places have to follow. ValueCallNeeds must list the year family under the year form. It must also list the optional Clock family, AM and PM, and the sign key as a new plain key kind. Lint must report a format using I/P when AM or PM is missing. The demo scenario gains events 12 to 14, so the lint totals rise to 170 events and 1520 prompts, and the trace arguments gain the new parameters. The manifest should probably count the prompts that number rules speak, as prompts of their table with its offset.

The tests need to pin down the exact ID sequences, the silence cases, and the boundaries. Those are the int32 limits, the table's thousands, and the nine-digit fraction limit. They also cover rules with and without fraction rules, the AM/PM switch at noon, the hour-12 wrap, the year by rules versus by number, and the currency sign in its three situations.